The cap on one pixel array's byte size is fixed at 0xFFFFFFFF. A picture header can therefore still ask for up to about 4 GB, which goes over the fuzzer's allocation limit. The fuzz targets need to lower this cap at build time. Normal builds should keep today's cap.

Today kImxMaxPixelBytes is a plain constexpr set to 0xFFFFFFFFu. Any larger picture is refused, but anything up to that size is allocated. For the library that is the right bound, because pictures travel with 32-bit counts. The fuzz targets are different: they decode preview images and other pictures from arbitrary bytes. A header that asks for a few gigabytes passes the check and then hits the fuzzer's allocation limit, which looks like a crash even though nothing is wrong.

I want one value that a build can override, so I make the constant come from a preprocessor macro, ZIN_IMX_MAX_PIXEL_BYTES, guarded by #ifndef and defaulting to 0xFFFFFFFFu. I considered a runtime setting, but it would add state and a setter the library doesn't need. The macro has to be the same for every object in the program, otherwise translation units would disagree on the limit. The fuzz build probably needs the define added to its flags, which I still need to check. A test should confirm that the default builds keep the old limit and that an oversized header is refused under the lower cap.